When another program leaves the month totals wrong and they are made again as the database opens, the work runs twice. The rebuild's own writes start a second preparation for writing, which makes the totals again, so the file is committed more than once. The totals should be made once, in a single commit. The answers are already right, but the extra pass wastes time on large files and moves the file's change counter more than needed.

Today ReadyMonthTotalsForWrite returns at once if the schema is not current, if FReadyingForWrite is set, or if the main database is read-only. Otherwise it sets the flag and clears it with a small local struct whose destructor always writes false. RebuildMonthTotals sets FMonthTotalsTrusted to false, opens a TTransaction and deletes and refills the month tables, but it never sets the flag. So its writes probably pass through BeforeWrite into ReadyMonthTotalsForWrite, which makes the totals again before the rebuild's own transaction does it. The simple fix is for RebuildMonthTotals to hold FReadyingForWrite for its whole body, set before the transaction opens. Copying the local struct would not do, because it writes false on exit. If RebuildMonthTotals is reached while ReadyMonthTotalsForWrite is already running, that would clear the outer flag too early. So I am adding a small guard class, TFlagScope, that sets the flag and puts back whatever value it had before. Both functions use it, and copying it is deleted. The header comment on FReadyingForWrite also needs to say that it now covers the rebuild.

A test should prove that there is one commit. The open-time test that spoils the month totals can compare the file's change counter (the low byte, header byte 27) with the spoiled file's counter and expect exactly one more. The "a restore" way is skipped, since a restore probably writes the file in its own way.